The observer location form accepts input it should refuse. Text that is not a number, such as "abc" or "N48", is read as 0 without any message. A decimal comma is not understood. In DD.MMSS mode, minutes or seconds of 60 or more are quietly carried into the next unit, so 45.6 becomes 46 degrees. The form can also show a DD.MMSS angle rounded to something like 120.296, which reads back as 29 minutes and 60 seconds. Bad entries should be refused with a clear message naming the field, and shown angles should read back exactly.

Today every edit in the observer dialog is read with QString::toDouble. That returns 0 for anything it cannot parse, so "abc" in latitude becomes the equator and passes every range check. It also rejects "48,5", so a user who types a decimal comma gets 0 as well. The height edit, the angle edits in angleDeg, and the toggle in showAnglesAs all read this way. angleError then runs the latitude or longitude check twice: once on the typed number and once on the decimal degrees it stands for. In DD.MMSS mode a typed 89.7 becomes 89 degrees 70 minutes. The second check catches that only when it happens to pass the pole. Something like 45.6 converts to 46 degrees and is accepted.

The sibling dialogs for date, map and special eclipse have the same problem, so I am fixing them in one sweep. The shared base gets realFieldError, wholeFieldError and yearFieldError built on qv::ui::typedReal and typedWhole. Those return an empty optional when the text is not a number, and the helpers turn that into "<what> must be a number." or, for whole fields, "<what> must be a whole number." In this dialog, getParams and angleDeg switch to qv::ui::realValue, so what is accepted is what is stored. angleError now takes the field name and runs a fixed order: not a number, range as typed, then qv::checkDdmmssParts while DD.MMSS are shown, then range of the decimal value. Minutes or seconds of 60 and above get their own message instead of an overflow into the next unit. I considered keeping the carry and checking only the decimal result. A value like 45.6 is almost certainly a typing mistake, though, and refusing it names the real problem.

Display is the other half. setParams and showAnglesAs format the packed DD.MMSS value through qv::ui::realText. Judging by the 120.296 case, that probably keeps about six significant digits. With three-digit degrees that cuts the seconds, and the rounded value can land on 60 seconds, which the new check would then refuse on OK. I am adding a local ddmmssText that counts the integer digits of the absolute value and uses max(6, digits + 4) significant digits. Four digits after the point always survive: 120.2955 keeps seven digits and 48.3015 keeps six. The 'g' format still drops trailing zeros. Decimal degrees keep using realText.

The toggle in showAnglesAs needs care, because it converts in place. A value that does not parse, or that fails checkLongitude, must stay as typed so OK can report it. I keep that rule and extend it. When switching from DD.MMSS back to decimal, a value whose minutes or seconds are out of range also stays as typed. Converting it would hide the error behind a plausible decimal. For that test I pass an empty name to checkDdmmssParts, since only whether it returns a message matters. An empty height field now counts as "not a number" rather than 0. The date dialog treats an empty time zone the same way.

The header comment on angleError has to describe the new order, and the declaration gains the `what` parameter. The map dialog moves to a central-meridian check with its own wider range of -360 to 360 degrees. The special eclipse dialog now checks month, day, hour, minute and seconds as whole numbers, plus time step and height.

Tests should pin down several things. Each non-numeric entry should produce its named message, for example "Latitude must be a number." and "Height must be a number.", including "N48" in DD.MMSS mode and "1,2,3" for longitude. "45.6" in DD.MMSS should give the minutes-of-60 message. A decimal comma should be read as a point. Setting a three-digit-degree angle in DD.MMSS should show whole seconds that read back to the same decimal value. The year bounds in the date tests move to 10000 and -10000, with a fractional year refused as not a whole number.